Opening a file, web link or mail link from the application does not reliably reach the desktop. Paths with quotes, blanks or a hash sign, relative paths, and mailto links with encoded subjects need to come out as correct URLs. Everything the program hands to the desktop should go through one well-tested conversion, so that links in the About dialog and exported PDFs open correctly.

The program hands paths and links to the desktop from several places, probably the About dialog and the export flow. How each place builds the URL still needs a look. Naive building from a string breaks on a hash sign, which ends up as a fragment, and on quotes and blanks. A relative name such as "out.pdf" is not resolved against the working directory. I want one helper in a new DesktopActions header. DesktopUrl takes a string and returns a QUrl. Strings with a scheme like https or mailto are kept as they are, with the existing percent-encoding such as "%20" in the subject left intact. Anything else is treated as a local path: it is made absolute and passed through QUrl::fromLocalFile, which escapes it properly. Putting this in one function lets me test it without launching anything. The callers then switch to it.

The test is data-driven, with rows for a path containing an apostrophe, blanks and a "#", for an https link with a query, for a mailto link with an encoded subject, and for a relative file name. Each row compares DesktopUrl against the expected QUrl. For local files it also checks that toLocalFile gives back QFileInfo's absoluteFilePath, so the "#" survives as part of the path.